On the till's cash-box screen, any cashier can press 调整, type an amount and a reason, and put money into or take it out of the drawer. No one else has to agree, and the cash-box history does not say who allowed it. An adjustment should need a manager. If the logged-in user does not have 系统维护, the screen asks for the number and password of a user who does, titled 管理员确认. A wrong entry is refused and asked for again, and cancelling gives up. The history should show both the cashier and the approver under a 批准人 column. Hiding the panel again needs no approval.

Right now, clicking Button2 (调整) on the cash-box window shows Panel1 straight away. The cashier fills in tzje and a reason and confirms, and a row lands in xjls and at the top of the DBGrid1 audit grid with its kind, 补入找零, in column 4. Nothing records who allowed the adjustment, and nothing stops a cashier without rights from making it. Money in the drawer is the thing a manager most needs to control, so 调整 needs a gate. The record also needs a second person on it.

The rule I want is the one the core-level tests describe. If the logged-in user already has 系统维护, they are their own manager. Otherwise a small dialog asks for a manager's number and password, with up to three tries. I keep the decision in the screen logic, so toggleAdjustment reports whether the panel actually opened and takes the credentials from the UI layer. The Qt window only supplies a dialog for that request. This test drives that dialog for real. Its object name is Tglyqr_form and its title is 管理员确认. The number field yhbh has focus first, Enter moves to the password field yhma, which echoes as a password, and Enter again submits. Cancel is the dialog's own Button2.

An obvious shortcut would be to grey out 调整 for users without 系统维护. That would leave a shop with no manager at the till unable to top up change. It also fails the real need, which is a named approver on the record. So I prompt instead. The approver's name goes into a new column 6 headed 批准人, next to the operator's name in column 5. In this test the logged-in cashier is 库管老李 and the manager, number 001, is 系统管理员. The grid's column list and the xjls write probably both need the extra field, and the history-width test below this one may need a look once the grid has another column.

Two edge cases need care. First, pressing 调整 while the panel is open must just hide it, with no prompt. Hiding takes nothing from the drawer, and asking there would be an annoyance. Second, a wrong password shows the box 管理员编号或密码错误 and then asks the question again. Choosing 取消 on the second dialog must leave the panel hidden and write nothing. Because the second prompt has the same object name as the first, the test holds the first dialog in a QPointer. It then waits only for a Tglyqr_form that is a different widget, so it doesn't click Cancel on the first one by mistake.

The test should pin down several things. The title must be 管理员确认 and the field focus order must hold, with the password masked. The panel must open after correct credentials. The saved row must carry 库管老李 in column 5 and 系统管理员 in column 6, and column 6 must be headed 批准人. A second press of 调整 must hide the panel without asking. A wrong password must produce the exact refusal text, and the prompt that follows must end, when cancelled, with the panel still hidden. The count of three tries belongs in the core test, where it is cheaper to script.